The main window owns the serial port, the link, the port list, the typed-port text and the image sender all by itself. The send flow is spread across window members: a pending-query flag, a version-answer handler and a transfer-end handler. Nothing writes a log of what happens on the port: openings, closings, lost ports, transfers starting and ending, failed opens, update steps. It is hard to tell afterwards why a Send or an update went wrong. I want the connection state and the send flow held in one place the window only talks to. I also want those events logged, so a failed send or update can be traced.

Today TfrmMain builds m_port, m_link, m_ports, m_typedPort and m_sender as direct members, and the constructor wires them together. The link is constructed on m_port and the sender on m_link. Port choice is handled in three places: the activated lambda on nrDeviceBox1, chooseTypedPort, and the currentIndexChanged lambda on the port list. Each one reads, clears or sets m_typedPort and pushes a name into m_port by hand. Sending is a two-step dance: btnSendClick sets m_sendQueryPending and calls QueryPedVersionAsync. onSendVersionAnswered then checks the flag, treats an empty version as "no base", and starts m_sender. onTransferEnded and a chunkSent filter on FActionType handle the rest. None of this leaves a trace in a log.

The cause is that the window is doing the session's job. The logic that picks a port and runs a send is tangled with widget code, so there is no single place to hang logging. I am moving all of it into one AppSession member. It owns the port, a link made and moved onto the port's event thread, the port list, the typed-port text, and a SendImage step. It also logs opened, closed, lost, transfer started and ended, failed opens, and the base answering a Send. The window then only forwards: choosePortRow, choosePortText and chosenPort go to the session. syncPortBox reads typedPort() and ports() from it and listens to portChoiceChanged. The link's message signal still goes to onLinkMessage. Progress and finish come from SendImage::progress and SendImage::finished, and portLost comes from the session.

I considered keeping the window's members and only adding log calls next to each connect. But that leaves the flag-driven send and the triplicated port-choice code in place, and the log would still be scattered. A separate session object can also be built without widgets and tested alone.

For the send, one onSendFinished taking a SendImageResult replaces the version handler, the transfer-end handler and m_sendQueryPending. NoBase shows connWNBErrMsg, as the empty version did before. Refused shows the result's key as information, and Error shows the carried error. Sent, Failed, AlreadySending and Cancelled show nothing, because the link already reported them. btnSendClick guards on send().isRunning() instead of the flag. It passes a builder lambda so the buffer is made only once the base has answered. FSending reads imageTransferActive() rather than the link. The OTA buttons now take m_session.link(), and the session logs the update flow's steps. Warnings and critical message boxes are also logged.

Edge cases matter here. A typed port must still win over a list change: the session sets the port name only when typedPort is empty, but it signals the choice change either way, so the box still resyncs. Typed text that matches a listed entry must select that row rather than becoming a typed path. Now that the link lives on the serial thread, it has to be destroyed there before the port goes. The session's destructor handles this. The window only has to hold the session as a member and drop the removed ones and their headers.

Tests should pin down several things. Choosing a row clears the typed port and sets the port name. Typed text matching an entry's text or name picks that row, and other text is kept as typed. A list change while a path is typed keeps the typed path. A second Send while one is running does nothing. A silent base ends in NoBase and the connWNBErrMsg box. The log gains open, close, lost and transfer lines, and the session can be destroyed cleanly while its serial thread is running.